The log generator can only be told how many bytes to write. Every game runs to its time limit, so a log of a given size always holds a few long games. We need logs that hold many short games, for example tens of thousands, so we can exercise code that scales with the number of games rather than with bytes. Users should be able to set a maximum number of games to write and a maximum number of events per game. The byte limit should still apply. The output must stay deterministic for the same arguments, and both settings need documenting in the usage text.

The tool's main loop accepts --crlf, --names and --clans, then two operands, BYTES and SEED. It fills a LogGenOptions and hands it to LogGen. LogGen::Write keeps writing whole games until options.bytes is reached, and it closes the running game with its Exit and ShutdownGame lines. Nothing lets a caller limit the game count or the length of a game. The only way to get more games is more bytes, and each game's length is fixed by its time limit.

I'll add two fields to LogGenOptions. The first is a 64-bit games count, where 0 means only bytes stop the run. The second is an int events count, where 0 means a game ends at its time limit. The writer also needs a gamesWritten_ counter. In Write, the stop check becomes "bytes reached or games written", whichever comes first. Each game stops after the given number of events, and even then it still ends with its Exit and ShutdownGame lines. Keeping these as separate options makes it easy to produce "20000 games of 40 events", with a generous BYTES like 1G acting as a ceiling. Deriving game length from bytes divided by games would also work, but it gives the user less direct control.

On the command line, --events follows the pattern of --names and --clans. It parses a count, rejects anything outside 1 to 1000000 with the same message, and casts to int. --games parses straight into the uint64 field and only rejects values below 1, since a large count is reasonable there. ParseCount probably already reports overflow and trailing junk. Both options report "needs a number" when they are the last argument. The header comment and the usage and help strings also need updating, with an example line using /tmp/logs-20k.

For tests, I'll check three things. The same arguments with the new options must give identical bytes. Setting games to N must give exactly N InitGame/ShutdownGame pairs when BYTES is large, and fewer when BYTES is small. Setting events to K must cap the number of event lines per game at K. A run with neither option set should probably still produce the same output it does now, since 0 means unlimited.